Loading a Flash movie into the import dialog reads the file twice: once to check it, then again when the players open it. A file that changes between the two reads reaches the players unchecked. Changing the grid size reads it a third time, and if that read fails the preview silently drops the movie. The check also runs on the window's thread with no progress and no way to stop it, so a large packed movie freezes the dialog. The players should get exactly the bytes that passed the check, and a resize should not touch the disk. A long check should show progress and honour the stop request.

Today `LoadMovie` calls `CheckSwfFile(FileName)` for its header and then passes the file name to `LoadInto`, which hands that name to the preview player and the capture player. Each player opens the file again, so what they play is whatever is on disk at that moment. `ReloadMovie`, called from `SetGridSize` when a movie is loaded, takes `FPreview->Movie()` and re-reads the header with `ReadSwfHeader`. When that fails, it replaces the preview with a fresh player from `FFactory`, resets `PreviewRect` to `PreviewDesign` and clears `FHeaderRead`. The whole check is one blocking call that has no hook for progress or for stopping.

The root cause is that the unit passed around is a file name, not the checked content. I want the check to read the file once, keep the file's own bytes together with the header, and be the only thing able to make such a value. The header now offers `ReadCheckedSwf` returning an optional `TCheckedSwf`. `LoadInto` will take that value, and both players get it through `SetMovie`, so the player interface probably needs an overload that loads from bytes; that still needs a look. I keep the loaded value in `FMovie`. `ReloadMovie` then just calls `LoadInto(*FMovie, false)` and never touches the disk, which makes the old fallback pointless.

I could keep the file name and re-check on every reload. That would still read the disk on a resize and still leave a window between the check and the player's own open. Keeping the bytes closes that window, and the header notes that the check does not hold an unpacked body whole.

The check gets a `TSwfCheckControl` with a stop flag and done/total counters, so it can run on a thread of its own while the dialog shows progress. `CheckMovie` touches only that control and `FChecking`. It resets `FChecking` in a scope guard, so an `EFlashError` still clears it. There is one race to handle: a stop asked before the worker thread starts must not be lost. So `BeginCheck` is separate: it clears Stop and the counters and sets `FChecking`, and `CheckMovie` calls it only when no check is marked as running. `RequestStop` sets `FCheck.Stop` while checking. A stopped check returns nullopt, `LoadMovie` returns false with nothing changed, and the dialog's `LoadMovie` refuses a second load while busy.

Tests should pin down four things. A refused file raises before either player gets a movie. A stop requested after `BeginCheck` but before `CheckMovie` yields nullopt and leaves `FMovie` and the players untouched. `FChecking` is false again after both a refusal and a stop. `SetGridSize` after a load reloads the preview from the kept bytes even when the file on disk has since been changed or deleted.